When the command-line tool fails to load a database file, the reader's error message does not say which file it was. In a run that touches several files, the user cannot tell which one failed. Every failed load should be followed on standard error by a line that names the file.

Right now LoadForReading turns the path into an absolute path, calls LoadDatabaseFile with ReadOnly access, and returns whether the result is Loaded. Nothing else is printed, so on failure the only output is the reader's own message, and that message does not name the file. AppendCommand does its own version of the same thing with ReadWrite access, because it writes the file back. Adding the line in two places would make the two copies drift apart. So I'll write one loader that takes the access mode, prints "kribed-cli: <path> was not loaded." to context.err on failure, and returns false. LoadForReading becomes a thin wrapper around it, and AppendCommand calls it directly. The header needs model/pdb_reader.h so that it can see OpenAccess.

The message should use the path the user gave, not the absolute form, so it matches what they typed. It must appear only when loading fails. The CLI test check should therefore assert that this line is present exactly when the exit code is nonzero. Other commands that load files still need a look to see whether they should use the new loader too.